If a copy of the game is killed while it saves records, the next copy's save can stall for a long time, or fail outright on a lock nobody holds. Saving should recover from such leftovers promptly, without a user having to delete files by hand.

Today QSettingsStore::Lock creates the directory and takes a QLockFile at path_ plus ".records-lock", waiting up to kLockWaitMilliseconds. Then it rebuilds settings_ so the file is read fresh. Two leftovers can hurt this. First, if a copy dies before it writes its name into the records lock, QLockFile probably cannot tell the file is stale from the owner's process, and only its own stale age applies. I set that age with setStaleLockTime to a new constant, 3000 ms. That is below the 5000 ms wait, so tryLock can take such a lock within one wait. A write takes milliseconds, so a live holder should never come near that age.

Second, QSettings keeps its own ".lock" beside the file. A copy killed mid-write leaves it, and the next write would wait on it for half a minute. Raising QSettings' timeout is not possible from here. Since every write of the store now happens under our records lock, any ".lock" found while we hold that lock must be orphaned. So I remove it with QFile::remove right after tryLock succeeds and before MakeSettings runs. I still need to check that no path writes the store without calling Lock first.

Tests should cover three cases. A nameless records lock older than 3000 ms is taken within the wait. A fresh lock held by a live copy still makes Lock return false. A leftover ".lock" no longer delays a save.